The cache of parsed specifier sets is kept in a deque only so that entries never move once stored. The wanted outcome is plain contiguous storage, with less overhead and cheaper indexing, while every lookup, including repeated and invalid specifier texts, still returns the same results.

Right now `specifiers_` is a deque of pairs: each specifier text with its optional `SpecifierSet` (none when the text is not valid). Entries are found through `specifier_index_` by the text's hash. The comment says the deque exists so that a set stays where it is. That only matters if some code keeps a pointer or reference to an element while new texts are still being inserted. I want a vector instead, and once it is one, growth reallocates and moves the strings and sets. So before switching I have to check every place that reads from `specifiers_`. Each one should hold a position into the container, or finish with the element before any insertion, rather than keep an address. I also need to confirm that `specifier_index_` probably stores positions and not pointers. The short-text path for inputs of up to eight bytes needs the same look.

I prefer this to leaving the deque or reserving capacity up front. The number of distinct texts is not known in advance, and relying on a reserve would be fragile. Once the container changes, the `<deque>` include is no longer needed. A test should insert enough distinct specifiers to force several reallocations, then query the earliest ones again and get unchanged sets. It should also check that an invalid text stays cached as none and that a repeated short text resolves to the same entry.